The panel-text tests cover a packing plant with real output, but none covers an idle one on the easiest difficulty, where the electricity estimate comes out fractional. How the net line treats that fraction is unchecked, so a change to it would pass unnoticed.

The PanelTexts table drives each building through a setup lambda on Muuttujat and compares the full panel string. The existing level-1 Pakkaamo case in summer has real production: gross 1000,5, bill 24, net 476,5. With zero output and Vaikeustaso set to 1, the panel should show gross 0, max 0, quality 0 % and a bill estimate of 1,8. The net line then reads -2, not -1,8. The net seems to take the bill as a whole number while the bill line keeps its decimal. I don't know yet where that rounding happens, so I'll check the net calculation before relying on it.

I'll add one row to the table with the exact expected text, rather than a separate test. I'll put a short comment on it saying the net takes 1,8 as 2, so a reader sees the mismatch is known. The row pins several things together: the zero-output lines, the decimal comma in the bill, and the rounded negative net. Any change to that formatting then has to be deliberate.